The rib-drawing commands (pdf, dxf, png) will write their output anywhere -o points. If that path is the airfoil or rib file being read, even through a link or another spelling of the path, the input gets destroyed. If it is a folder, device or FIFO, the result is confusing. The commands should refuse such an output up front with a clear message.

Today takeRibCommandArgs checks of the output only that one was given. The commands then call loadRib and write, so nothing stops -o naming the airfoil or the rib components file. Comparing strings is not enough, because "./a.dat", an absolute path or a symlink all reach the same file. So I'll use std::filesystem::equivalent and treat an error_code as "not the same". Inputs that are empty get skipped. The output may simply not exist yet, and that must stay allowed. Only an existing non-regular target, which status() resolves through links, is refused. An unreachable path is left for the writer to report.

One case stays open: a rib components file names its airfoil, and that path is known only after loading. So I'll check the explicit inputs while taking the arguments, and wrap loadRib in a command-level loader that checks the loaded project's airfoilPath. Then pdf, dxf and png call the wrapper. While touching png, I'll encode into a QBuffer and use writeFileAtomically so write errors are reported consistently. Tests should pin down refusal through a symlink and a different path spelling, a directory output, and that a new file name is still accepted.